Text from the engine's RTF output is always one-byte characters, yet appending it to a document goes through the UTF-16 path one character at a time. Reading large engine documents is therefore slower than it needs to be. Appending plain Latin-1 text should be fast, and the runs and text it produces should match those of the existing append path.

Today TRtfDocument::Append takes a u16string_view. It either extends the last run when the format matches or pushes a new run that starts at Text.size(). It then calls Text.append, which does push_back for every char16_t. The new engine reader works over a byte string_view and would have to widen each span into UTF-16 before handing it over. I want a function that takes the bytes as they are and hands them to TDocText's packed storage in one step, through AppendBytes on top of AppendNarrow. The run bookkeeping stays exactly as Append does it: extend the last run on the same format, otherwise push {Text.size(), length, format}.

An empty view has to return early, so it never creates a zero-length run. The caller has to promise that the bytes are Latin-1 and that SafeChar would leave each one unchanged, because this path does no per-character check. The header comment needs to say so. A test should append the same bytes through Append and AppendLatin1 and check that the text and runs are identical. It should cover merging with a previous run of the same format, starting a new run on a different format, the empty input, and bytes from 0x80 to 0xFF coming back as the same code units.